The main window tests are written against the old shape of the analysis result. That result carried a ready-made sheet of display strings next to a raw record with Pascal-style field names such as Profile1Raw, Profile1Chi, Answers and TimingLines. The analysis entry points also took a "previous" state they did not really need. The analysis layer is being reshaped so that the state holds only computed data and the text shown on screen is derived from it. The window tests need to compare against that derived view so they keep checking the same behaviour.

Today the window tests reach into the analysis state in two ways. They compare the whole sheet of formatted strings with `window.form->analysis().sheet == before`, and they read raw numbers from `data`, for example `data.Profile1Raw`, `data.Profile2Raw`, `data.Profile3Raw`, `data.Answers`, `data.TimingLines` and `data.Profile1Chi`. The reference values come from `IndividualAnalysis(path, AnalysisState{})` and `GroupAnalysis(dir, kind, sex, AnalysisState{})`. For norm switching they come from a helper that mutates `core.sheet` and `core.data` in place through `compareSheetWithNorm`. All of this depends on the state storing its own presentation, which is the coupling the analysis refactor removes.

In the new layout the state keeps a `record` with `scores.raw.profile1..3`, `answers` and `timingLines`. It also keeps a `comparison` with `chi` and a header, and group members are kept as examinee records. The sheet is no longer stored. `formatSheet(state)` builds it on demand from the header, the scores and the comparison, including the info hint lines. So wherever a test used `.sheet`, I call `formatSheet(...)` on the state. Wherever it used the old record fields, I move to the new nested names. I keep the comparisons structurally the same so the tests still pin the same observable behaviour, and no assertion gets weaker. A cancelled open or a bad file must leave the formatted result unchanged. The raw profiles, answers and timing lines must also match what they were before.

I could cache one `formatSheet(core)` in a local and reuse it. Calling it inline at each use reads closer to the old `core.sheet.x` pattern and costs nothing that matters in a test, so I write it inline. In the error-path tests `before` is already a `ResultSheet` value, so the footer check built from `before.code` and `before.name` stays as it is.

Norm selection changes form too. Instead of patching the sheet and data after the fact, the reference state is built as `withNorm(coreIndividual(path), kind)`. The test then compares the formatted sheets and `comparison.chi`. This matches how the window itself should get there: it derives the norm comparison from the scores, not by rewriting strings. The group reference now calls `groupAnalysis(dir, kind, sex)` with no previous state. The error-message capture for a broken group folder uses the same call. The individual entry point loses the previous-state argument in the same way.

The open-dialog directory check changes from `ExeDir + "Data"` to `window.dir.path() + "/Data"`. The data folder is expected under the test window's own directory rather than next to the executable. That probably depends on how the test window or the form sets the data path now, and I still need to look at that. The group test still sums `member.data.scores.raw.profile1` over its `members` list. I need to check that whatever type that list holds really exposes `data`, because the rest of the file moved to `record`.

The tests should keep checking these things. The window's grids, code field and tooltip equal the formatted reference for the same file. Each norm command reproduces the reference chi. Group means are shown with one decimal. The group hint lists each member as "code. name" and ends with the total count. Failed loads or group runs leave the previous result untouched. Running the same group command twice gives identical formatted output.